The tray's wallet status only refreshes on the regular poll. So after the user works in the main window, for example locking or unlocking the wallet, and then switches away or closes it, the tray can show stale information until the next poll comes around. The tray should refresh as soon as the user stops looking at the main window, whether they move focus elsewhere or hide the window. It has to work on X11 window managers that never report a focused state and on Wayland compositors, including when no keyboard is attached.

Today the main window connects "delete-event", which hides the window instead of destroying it, plus its overlay, strip, load and dialog signals. Nothing tells the rest of the app when the user turns away from the window. WindowEvents carries only pageLoaded. I'll add a lookedAway callback there and wire it in App to ask the status controller to refresh soon. That controller is also getting a refreshSoon entry, which polls unless it is quitting.

Detecting focus loss is the tricky part. gtk_window_is_active follows keyboard focus, which is fine on X11. On Wayland, though, a compositor can mark the toplevel activated with no keyboard present, and GDK reports that through the GDK_WINDOW_STATE_FOCUSED state bit. On X11, window managers that don't support the focused hint leave that bit permanently set, so trusting it there would mean we never see a loss. So noteFocus will treat the state bit as meaningful only when the GdkWindow exists and is not an X11 window, OR it with is-active, and fire lookedAway only on a true-to-false edge against the stored focused_. I'm listening to both "notify::is-active" and "window-state-event" filtered on the FOCUSED change mask, because either one can change without the other. focused_ starts false, so the first focus-in doesn't fire.

Hiding gets its own "hide" handler that fires lookedAway unconditionally. A hidden window is looked away from even if no focus change arrives. If it does arrive, one hide can produce two refreshes, but that is harmless. I need gdkx.h for GDK_IS_X11_WINDOW. I also need to check that the build links the X11 backend. Tests should confirm that a focus-out edge fires exactly once, that an always-set X11 state bit is ignored, and that hiding fires.